The window base and the plain-object base depend directly on the concrete application object. A window built without a user silently creates a whole new application object of its own, and the login and add-new-user windows reach the user list by walking up to the application object. That ties the foundation layer to the app layer. It also makes windows hard to test without standing up a full installation. The foundation should know the root only through an abstraction. The root should be given to the window explicitly, and windows that need the user list should receive it directly.

Right now TMultilangForm keeps a TLomtak* Root. Its Construct(TLTObject* User) handles two cases. With a user, it takes User->getRoot(). With a null user, it makes a fresh TLomtak into OwnedRoot and points Root at that. TLTObject::getRoot likewise returns TLomtak*, so both foundation headers forward-declare an app-layer class, and the .cpp files include app/tlomtak.h. TLoginForm and TAddNewUserForm take a TLTObject* and then dig out getRoot()->getUsers(). The login form also calls getRoot()->ShowAddNewUser(). The dependency runs the wrong way: foundation reaches into app.

My plan is to use TRoot from foundation/troot.h as the type behind getRoot() everywhere. The hidden "no user means a new application object" branch goes away. Construct(TLTObject*) then just takes the user's root. A second overload, Construct(std::unique_ptr<TRoot>), covers the one window the root lives with, the main window. It moves the root into OwnedRoot and calls the first overload with it. That works because a root is itself an object of the chain. I prefer an explicit ownership transfer over keeping a null-user path: with the null path, the base class would still have to know how to build the concrete root. The destructor stays defaulted, and the member order keeps OwnedRoot alive until the form itself goes. The header comments need updating to say "root" and to show a TStartForm taking a TUser* instead of TLoginForm.

One edge case: Construct(TLTObject*) now dereferences User unconditionally, so any caller that passed nullptr has to move to the owning overload. I still need to check the callers, and the main window most likely. The login and add-new-user forms will take a TUsers* and keep it as a member. The login form will open the add-user window through getRoot()->getWindowOpener()->ShowAddNewUser(Users), so neither form needs the application object any more.

In the tests, the installation fixture should become a plain one that is not tied to TLomtak. The test form should accept either a user or an owned root. The old test for "a window without a user owns a new application object" gets replaced. The new test hands the form a root that records its own deletion. It checks that getRoot() returns that exact pointer and that localization ran through it (the caption comes from the [TestForm] section). It also checks that the root is deleted exactly when the form goes out of scope, and not before.